While the computer searches for its move, the main window is not fully responsive: its controls don't show their current state until the handler finishes, and the window can't take pending events. Closing it mid-search should end the program cleanly instead of leaving a half-run handler to go on. The window should stay live during long handlers, and tests should be able to check the close path without the process being killed.

Today Tablero redraws only through syncFromState(immediate), which updates the board and progress bar during the computer's search. Nothing lets the window take the rest of its pending events inside a handler, and no close handling exists: closing while a handler is still on the stack would tear the window down under code that is still running. I want a single redraw hook for the game, redrawDuringHandler, that shows the controls' state at once and, in the middle of a handler, processes pending events through a new TurnGate helper. Tablero holds it as gate_, forward-declared here, so this header stays light.

Processing events from inside a handler means a close can arrive while the handler runs. So I override closeEvent. When the close comes mid-handler, the program ends at once. It calls std::_Exit rather than unwinding through the handler. Through setExitFunction, a test can put its own exit function in exit_ instead. When exit_ is null, std::_Exit is used. TurnGate's definition, and the code that calls the hook, still need writing. The tests should pin down that a close during a handler calls the chosen exit function with the expected status, and that a close outside a handler closes the window normally.